Several test files each carry their own small helper that opens a second database session as another user and reads back a single value. In this file there is one that returns the first value of a query, and the criteria tests keep yet another variant. Because these near-identical copies can drift apart, a shared way already exists to read rows as another session. I want the "first value another user's session reads" case to be common too, so every test checks what the database really holds in the same way and nobody has to copy it again.

In this file, `leidoEnOtraSesion` builds a `TDatabase` named "OtraSesion", copies the parameters of `fGENEINIC->Database`, opens it, takes `Scalar(sentencia).toString()`, and closes it. Next to it sits `deOtraSesion`, which reads whole rows in the same way. The support header already has `FilasEnOtraSesion`, which returns each row with its columns joined by "|" and NULL as empty. So the single-value reader is a local copy of something that almost exists in shared code. The criteria tests have their own `enOtraSesion(QStringList)`, which is one more copy of the same idea.

I will add `PrimeroEnOtraSesion` to the support module as `FilasEnOtraSesion(Consulta).value(0)`. It returns the first row's text, or an empty string when no row comes back. Then I delete `leidoEnOtraSesion` here and point its callers at the new helper. Those callers are the `bajoSuCodigo` lambda, which counts HCONTRAT, BAJA, HPUESTO, HFORMACI, GRANTAB and BLOBTAB rows for operario 6; the HCONTRAT 401 and Telefono checks; and the DOCUTRON counter. The criteria test drops its private helper. It will use `FilasEnOtraSesion` for its UPDATE and `PrimeroEnOtraSesion` for its reads. I am building on `FilasEnOtraSesion` rather than adding a scalar call to the support code, so that how other sessions connect stays defined in one place.

There is one difference to check. `Scalar(...).toString()` and the first row of `FilasEnOtraSesion` should agree on these one-column queries: COUNT(*) gives "0", "1" and so on, and Telefono is a plain text column. With no rows, `Scalar` probably gave an invalid variant that turned into an empty string, and `value(0)` on an empty list is also empty. So any "no row" expectation still holds. A NULL becomes an empty string through the shared helper's documented rule, which matches what `toString` on a null value gives. For the DOCUTRON counter I keep the lambda as it is and only change the function it calls. I leave `enOtraSesion` and `deOtraSesion` alone in this file because they still serve other callers. Whether `deOtraSesion` could fold into `FilasEnOtraSesion` as well is worth a look later.

No new test is needed, since the behaviour should not change. The existing comparisons are the check. `bajoSuCodigo` still has to produce its space-joined counts, the contract-401 count still has to read "1", Telefono still has to read "600", and the criteria test still has to see "Ajena" or "Guardada" from a separate session. If any of these start failing after the switch, it shows that the old and new readers really do differ.